Several tests, including the stored-settings one, still load page text and read or set the modified flag directly on the editor widgets. That state should be owned by the form document, so the tests need to drive it the way a real open does. Otherwise they stop matching what users experience.

At present this object-view test fills the form page by calling formPage()->loadText before and after each openFormFile. It does this to stand for edits that the two false prompt answers then drop. Other tests and the benchmark also toggle setModified and read modified() on the same widgets. Now that the document keeps each page's text and modified state, those widget calls probably bypass it or are going away. In that case the test would check a state the window never really holds.

I'm replacing the call with the fixture's new helper, which loads the text into the document's form page, and leaving the rest of the flow alone. The check that matters stays the same. After reopening and editing, the object view tree still shows "SampleForm: TSampleForm [1]" until ActObjectView is triggered, and then it shows "Edited: TEdited [1]". Because parsing may now be deferred, I still need to confirm that the trigger reads the fresh text and not a stale parse.